The sound fixtures are chosen by "formats libsndfile hands the game", so several files go down the same path in the game's sound reader. They add generation and test time without covering anything new. The set should hold one sound per case the reader actually treats differently: whole-number and floating-point samples, mono, stereo and more channels, block-based frames, and MP3. The comment should say that.

Right now writeSounds produces a WAV for several of the encodings libsndfile can write: 16-bit and unsigned 8-bit PCM, float, IMA and MS ADPCM, a three-channel file, a WAVEX container and an MP3. From the reader's side, though, 8-bit PCM is just another whole-number format like pcm16. MS ADPCM, like IMA ADPCM, decodes in blocks of frames. The extensible container is more 16-bit stereo. The split that matters is whole numbers against floating point, one, two or more channels, block framing and MP3, so I'm dropping pcm8-mono.wav, ms-adpcm.wav and extensible.wav. That leaves pcm16 stereo and mono, float stereo, IMA ADPCM, three-channel pcm16 and layer3.mp3, with the rates, channel counts and frame counts unchanged. I'm rewriting the comment so it names those cases rather than libsndfile, which makes the reason for each fixture plain.

The other way would be to keep all the formats for breadth. But breadth in libsndfile's encoders is libsndfile's concern, not the game's. Before this lands I still need to check whether any test opens one of the three dropped files by name, or expects a fixed number of sounds in the folder. If so, I have to update it. The remaining tests should still show that each retained case decodes to the expected channel count and length.